A split wall's thermal bridge rows in the exported workbook can show the wrong compass direction. The bridges stay on the split parent, because its pieces keep none, but the face column is taken from the parent's own facing. A split parent may have no facing or spaces of its own, so the direction it reports can disagree with the actual wall. The bridge row should face the way the wall's first piece in the envelope faces, just as it already takes its outer side from that piece. Otherwise the heat-bridge table carries a misleading orientation.

Each element's envelope standing comes from a small struct that records whether it is in the envelope and which space lies beyond it. For an ordinary element, EnvelopeSideOf fills this from the element itself. For a split parent, SplitParentSideOf lets the parent stand in the envelope as its first piece in the envelope does. That takes care of the outer-side column. AddBridgeRows, however, still computes the face of a wall with Direction(element), and element is the parent. When the parent carries no facing of its own, that direction is wrong, or at least unrelated to the pieces. This is the same split between where the bridges live and where the real geometry lives, seen from another angle.

I want the struct to also carry the element whose facing gives the direction. EnvelopeSideOf sets it to the element itself. That way the split-parent path, which probably builds its result from EnvelopeSideOf on the chosen piece, picks up the piece as the facing for free. AddBridgeRows then takes the facing element separately and calls Direction on it for walls. Roofs, ceilings and floors keep using the element's own kind for upper or lower face. Threading the facing through the side is better than recomputing the piece inside AddBridgeRows, because the choice of piece stays in one place.

One edge case needs a look in SplitParentSideOf: when no piece is in the envelope, the default side leaves pFacing null. I need to be sure bridge rows are never emitted in that case, since the caller dereferences it. The test should add a split wall whose parent has facing 0.0 and no spaces, and whose piece has facing kPi. It should expect the bridge row under the parent's number to read 南 with outer side 外部, and the area row to list the piece. The empty-row check in the existing floor test also has to move down one row, because the wall adds a bridge row.